The scripted test dialogs check only a message box's text and hand back a canned answer. They ignore which buttons the box actually offers. A test can therefore pass while the app shows a box with the wrong buttons, or script an answer the box can't give. Scripted expectations should state the buttons, and these should be checked.

Right now ScriptedDialogs::expectMessage takes the text, an Answer and prefixOnly. When the app calls message, the stub compares only the text and returns the scripted answer, or the refusal if the text doesn't match. The buttons argument the app passes goes unchecked. A regression from YesNo to Ok, or to YesNoCancel, would slip through. So would a test scripting Answer::Yes against an Ok-only box. I'll add a Buttons parameter before the answer and keep prefixOnly last with its default. Making buttons optional would let old calls skip the check silently, so I'm making it required.

The script step gets a buttons field, defaulting to Buttons::Ok. At expect time I'll assert that the answer is one the buttons offer. At message time I'll EXPECT_EQ the buttons and return the answer only when both the text and the buttons match; otherwise I'll return the refusal. Every existing expectMessage call has to be updated, for example YesNo for the delete question and the automatic conflict check, and Ok for the manual check. Tests should show that a mismatched button set fails.